When the decimal separator option is a blank, the amounts carry implied decimals. A digit count so large that every amount of the template's widest amount field reads as 0 is accepted today, and the data is silently stored as zeros. The run should refuse such a count up front, with error 13 naming the option, the options file and the value, and store nothing.

The count itself is also read too loosely. An empty value counts as none. A fraction like "2.5" is read through the locale's grouping, so it becomes 25. Only a plain whole number should be accepted.

Today `DecimalesImplicitos` parses the count through `NumeroLocale` with the locale. A blank value gives 0, and a fraction is rounded from cents, so "2.5" can come out as 25. Nothing compares the count with the amounts it shifts. I am making it accept only digits, capped at 400, and return nothing for an empty value. The ceiling is the widest amount field plus two, so 14 over a 12-position field still leaves one cent.

The options reader cannot know that width on its own; only the template does. So in `cImportSecuencial::Leer`, after `LeerPlantilla` and before anything is read, I call `OpcionesPlantilla::ComprobarDecimales` with a width I compute from the template. `AnchoImporte` walks the template lines, skipping unnamed ones since they are never cut. It takes the largest `Largo` among fields whose destination is Ordenes and whose column, uppercased, is IMPORTE. `Posicion::Largo` gives nothing for a position in error, and I treat that as 0. When no field cuts the amount, the width is 0 and the check is skipped. `Decimales` in the amount reader loses its locale argument.

Tests should pin down several cases. A blank, a fraction or letters are refused as no count. With a 12-wide field, 15 and 99 are refused while 14 stores 1 cent. Other separators ignore the count entirely.